The fmain_bild tool, which saves a picture of the main window, always shows the window at whatever size it opens with. I want to check the layout at other sizes, including the smallest the window can be. So the tool should accept an optional width×height to set the window size before the picture is taken.

Today the tool checks its arguments with aufrufPruefen against a usage text of "[voll | anzahl]", builds TFMain and shows it straight away. The window is never resized, so every picture has the default geometry. I will take an optional third argument of the form WxH, split it on 'x' and call fmain.resize with the two parts before show(). Resizing before show avoids a visible jump, and the saved picture reflects the layout at that size. A user who types "1x1" gets the window's minimum size, because Qt clamps resize to the minimum size. That makes the tightest layout easy to inspect without a separate option.

If the argument does not split into exactly two parts, I skip the resize and keep the default size. Non-numeric parts turn into 0 through toInt, and clamping to the minimum handles that too. Because the size is the third argument, the second one (voll or a count) must be given before it. The usage string passed to aufrufPruefen and the header comment both need to mention [BxH]. This is a tool for looking at layouts, so checking the output pictures by eye is enough.